When the command-line tool's standard output cannot be written, because the disk is full or the output is closed or broken, the tool ignores it. Output may be cut off, and the exit status still says everything went fine, so scripts that capture results (for example from `solve --json` or `--csv` into a file) carry on with truncated data. A failed write should be reported on standard error with its reason, naming the command, and the tool should exit non-zero. The `solve` help should also list `--wait S` and explain each of its exit statuses.

Today `main` passes `std::cout` straight to the command (`c.run(args, std::cout, std::cerr)`) and returns whatever status the command gives. Help and version text also go to `std::cout` directly. Nothing checks whether those writes reached their destination. The stream's failure state is never looked at, and on exit the final flush happens after the status is already chosen. A command that prints a large JSON table into a full disk therefore exits 0 with a partial file, and the caller has no way to notice.

One option is to flush `std::cout` at the end and test its state. But iostreams do not reliably tell me why a write failed, and I want to print the real reason with `strerror`. Instead, each command writes into a `std::ostringstream`, and at the end I push the whole buffer to `STDOUT_FILENO` with `::write` in a loop. The loop handles short writes by dropping what was written from the front of the view. It retries on `EINTR` and stops on any other error with `errno` still set. The commands already take an `std::ostream&`, so they need no change. Only the dispatch code moves into a `Run` helper that fills the buffer, and a `Finish` step does the writing and decides the final status.

Buffering has costs I accept. Output no longer streams as a command runs. Messages on `std::cerr` now come before all of stdout instead of being interleaved with it. Memory grows with the output size, which for these tables should probably be modest. Buffering also does not stop a disk-full condition from leaving a partial file. What it gives me is that the failure is always noticed and turned into a clear error.

The error message should name the command when there is one. `Run` records the matched command's name in an out-parameter. For help, version or an unknown command the name stays empty, and the message reads just "pelkaron-cli: Unable to write the output: …". A failed write overrides any status and returns 1, because the caller did not get what it asked for. A successful write passes the command's own status through unchanged, including 2 for a bare invocation with no arguments and 2 for usage errors, which still go to `std::cerr` as they do now. I keep a copy of `errno` right after the failed write, before anything else can overwrite it.

The `solve` help entry also needs updating. It should list `--wait S` (default 5 s) for waiting on another program that is writing the range file, and it should spell out the exit statuses. The help text describes 0 for solved, 1 for failed, 2 for usage, 3 when some models were skipped and 4 when the range file stayed locked. The option parsing and those statuses belong to the `solve` command itself. I still need to check that its code really returns 3 and 4 in those cases, so the help does not promise something the code does not do.

For tests, I would run the tool with stdout redirected to a full device and expect exit status 1 and the "Unable to write the output" message naming the command. I would also check that normal runs keep their statuses: 0 for `--version`, 2 with no arguments, 2 for an unknown command. And I would check that the full output comes through intact when it is large enough to need several writes.